The start-up sweep no longer cleans up partial files left by interrupted saves. Saves now name their in-progress files with a ".tmp." suffix followed by a process number and a sequence number, for example ".quenly-save.tmp.4242.17". The sweep and its name recognizer still expect the old dash-and-random-letters suffix, so these leftovers pile up in the output folder. Partials in the new form should be recognized and, once old enough, removed. A name missing the final number, or a partial of a file Quenly did not write, must still be left alone.

Today the recognizer behind `resultNames` treats a name as a partial when it looks like a hidden result name with ".tmp-" and a random six-character tail, or ".quenly-save-" with a similar tail. `startSweepRemovesOnlyItsOwnOldResults` builds a folder containing an old partial and a fresh one, plus foreign files, and expects only the old partial and old results to go. The saving side probably now writes its temporaries as ".<target>.tmp.<pid>.<n>", and the generic one as ".quenly-save.tmp.<pid>.<n>". Any file in the new form fails the old pattern, so the sweep ignores it.

I want the partial pattern to match the exact shape the writer produces: a dot, then either a name the result pattern accepts or the literal "quenly-save", then ".tmp.", then two dot-separated runs of digits. I considered loosening the rule to accept anything after ".tmp", but that would risk deleting files other tools leave behind. The sweep deletes things, so the rule should stay as narrow as the writer's format. The writer and the recognizer should also probably share one definition of the suffix, so the two cannot drift apart again. That still needs a look on the saving side.

There are edge cases. A name that stops after the process number, like ".工资表-工资条-20261208-031500.xlsx.tmp.4242", is not something the writer makes, so it must be neither a result nor a partial. ".notes.txt.tmp.4242.0" has the new suffix but wraps a foreign name, so it must stay unrecognized. The age rule is unchanged: a partial two days old goes, while one with zero age may belong to a save that is writing right now and must survive.

For the tests, I update the data rows in `resultNames_data` to the new suffix. I add the row for the name without its sequence number, which should be rejected on both counts. In the sweep test, I rename the two partials and the expected survivor. The test should pin down that the fresh ".quenly-save.tmp.4242.9" remains while the old result-derived partial is removed.